Opening or refreshing the dictation history is sluggish once there are many entries. Every rebuild throws away all rows and builds them again, and the whole window stalls while it does. On X11 it gets worse with each entry, because the per-row work touches the display server. The history should rebuild quickly even when it is long. Its content must stay the same: day headers, the text and details of each entry, and working play, copy and correct actions. The empty state should still show when there are no entries.

Right now `rebuild_history` removes every child of the `GtkListBox` one at a time while the list sits inside the scrolled window. It then appends a day header and a row per entry with `gtk_list_box_append`. The list is mapped the whole time, so each removal unmaps a row and each append maps a new one. The window probably queues a fresh layout after every change. With a long history that churn adds up.

The second cost is inside `build_history_row`. Each row has three buttons, and each sets a tooltip. According to what I'm relying on, setting a tooltip on a visible widget makes GTK ask the display where the pointer is. On X11 that is a round trip to the server, and a row makes three of them. That is the part that grows worst with the entry count.

For the layout churn, I want the list off screen while I empty and refill it. I could unparent it from the scrolled window directly. But `gtk_scrolled_window_set_child` with a non-scrollable child probably wraps it in a viewport of its own, so swapping the list in and out there would likely create and destroy a viewport on every rebuild. Instead, `build_history_page` creates its own `GtkViewport`, puts the list in it, and gives that to the scroller. `HistoryPage` then holds a `RefPtr<GtkViewport>` in place of the `scroller` field. The rebuild sets the viewport's child to null, clears and refills the list, and sets the list back. `page.list` keeps its own reference, so the list survives while it is detached. Any other code that still reads `page.scroller` needs a look and must move to `viewport`.

The early return on an empty history is a trap now. If I return there, the list never goes back into the viewport, and the next non-empty rebuild would show nothing. So I restructure the body into an if/else and reattach the list after both branches. The empty branch still switches the stack to "empty". The other branch switches to "list" and builds the day groups exactly as before. `insert_new_dictation` keeps working on the list incrementally.

For the tooltips, the play and copy buttons are plain icon buttons. I drop their tooltips, so `icon_button` loses its tooltip parameter. That is a real change: "Play recording" and "Copy text" will no longer appear on hover. The correction menu button keeps "Correct what was heard", since that action is the least obvious from its icon. I hide the button just before setting the tooltip and show it again right after, so no pointer query happens. I'll leave a comment explaining that toggle, because without one it looks pointless.

A test should pin down several things. After a rebuild with entries, the viewport's child is the list, the stack shows "list", and the list has one header per distinct day plus one row per entry. After a rebuild with no entries, the stack shows "empty" and the list is still the viewport's child. A following non-empty rebuild must populate the list and show it. The correction button must end up visible and still carry its tooltip text. Rebuilding twice in a row should leave no rows from the first rebuild behind.